Several test programs and fuzz targets each keep their own copy of the code that moves bytes between a long double and the ten-byte x87 extended layout. Each also has its own check for whether long double is the x87 format. The copies are identical and can drift apart. I want one shared version so every test reads and writes the hardware format the same way.

This file, a program that compares SoftExtended against the hardware bit for bit, defines its own `hardware(ExtendedBits)` and `bitsOf(long double)`. The first writes the eight significand bytes and two sign/exponent bytes into a zeroed long double. The second reads them back out. The gtest file for SoftExtended has the same two functions word for word. The Extended test has `bitsOf` and its own `kHardwareIsExtended`. The Verlauf test and a fuzz target each have a `fromLongDouble`/`vonLongDouble` that builds an Extended from the raw bytes. I plan to put all of this in a shared test header, tests/X87.h, under zackenstern::testing, with one name for the format check, `kLongDoubleIsX87`.

Here I keep the local `read` helper, which reads from a byte buffer rather than a long double, and the static_assert on sizeof(long double). I pull in `bitsOf` and `hardware` with using-declarations. The shared versions have to keep the same behaviour, including zero-filling the padding bytes in `hardware`. Otherwise the bit comparisons could change. Other files can then drop their <cstring> and <limits> includes where they no longer need them. The existing comparisons should still pass unchanged.